A socket that was never added to a handler, or that the handler has already closed and dropped, still calls back into that handler when it is closed or destroyed. If the handler has been destroyed first, this reaches freed memory. Such sockets should be able to outlive their handler cleanly, with their descriptor still closed. The listener's prototype should no longer need a special-case workaround for this.

Today Socket's destructor calls Handler().Remove(this) whenever m_erasedByHandler is false, and Close() calls Handler().RemoveFromFdSets whenever the descriptor is valid. A socket that was never added, like a ListenSocket built and bound on its own, has that flag clear, so it reaches a handler that may be gone. The same goes for a socket the handler closed and then dropped from m_sockets without deleting it: in DropStaleEntries it is left alone when it is not erased or not in the handler's detached mode. The creator prototype works around this by calling SetErasedByHandler, which misuses a flag that means something else. I would rather track whether a handler holds the socket at all. Add() sets it. It is cleared once no container still has the socket: not registered, not queued in m_add, and not in m_rejected. That clearing happens at the spots where the handler gives a socket up without deleting it. These are DropStaleEntries, DeleteRejectedSockets, and the replaced-entry branch in AdmitQueuedSockets when the socket is not erased.

The check for queued and rejected matters, because a socket re-added while another entry lingers must stay held. On the socket side, the destructor, Close() and the ListenSocket destructor consult the held flag before touching the handler. If the socket is not held, they just close the descriptor. The prototype hack then goes away. The test should build a lone bound listener and a listener that was closed via SetCloseAndDelete and then dropped. It should destroy the handler, scribble over its storage, reset both sockets, and check that the lone socket's descriptor is actually closed.